This test file carries its own message-loop helpers. They wait until a condition holds or a timeout passes, or they run the loop for a fixed time. To do this they forward-declare a JUCE Linux messaging function that is not part of JUCE's public headers. Other tests need the same pumping, so these helpers should live in one shared test-support place, and this file should use that shared version.

Right now this test file declares juce::dispatchNextMessageOnSystemQueue itself, and the comment admits it is an internal step from JUCE's Linux messaging. It then defines pumpUntil and pumpFor in an anonymous namespace. pumpUntil loops until the std::function condition is true. It returns false once juce::Time::getMillisecondCounter passes the deadline, which defaults to 20000 ms, and it sleeps 1 ms whenever no message was dispatched. pumpFor keeps dispatching queued messages until the given time has passed. Any other test that needs to wait on the message thread would have to copy both the private declaration and the helpers, so the copies would drift apart and the non-public dependency would spread.

I'm moving them into a shared support header, support/MessagePump.h, under qv::test. In this file I'll pull them in with using-declarations so the call sites stay as they are. Making them free functions in a namespace keeps the signatures identical, including the default timeout, and it also moves the forward declaration out of this test entirely. The new header and its source still need writing and adding to the test target's build. I'll also search for other test files that repeat this helper code so they can switch over too. The existing decode tests that wait on async results should go on passing unchanged. That would not by itself show the timeout and sleep behaviour came through the move intact.